Once a dialogue has failed, its caller must never be handed more bytes to send to the server. Today that rests only on the failure path emptying the pending output, and the header does not promise it. The guarantee should be explicit and hold whatever output is still pending.

Right now `Dialogue::fail` sets `state_` to failed, stores the reason, and clears both `output_` and `piece_`. "Nothing is sent after failure" therefore depends on that buffer being empty at the moment of failure and staying empty afterwards. If anything appends to `output_` later, or someone reorders the failure path, those bytes would go out after the failure.

I'd rather make the rule live where output leaves the object. `take_output` should probably check for the failed state and return nothing, and the header comment should say that whatever is left is not sent once the dialogue has failed. With that in place, `fail` no longer needs to clear `output_`, though it still clears `piece_`. I still need to look at `take_output` itself to be sure that check is there.

A test should fail a dialogue while output is still pending, for example on a refused or stranger answer, and confirm that `take_output` returns an empty string both then and on later calls.

The line breaks in `judge` are only reformatting.